The loader header says too little, and partly the wrong thing, about LoadLibraryEx's data-file forms and the resource functions. Callers cannot tell from it:

- which folders a bare name is searched in;
- which error a missing file, a missing folder or a non-module gives;
- that an already loaded module comes back as itself;
- that GetProcAddress on a data-file handle fails;
- how language fallback works;
- what a malformed resource section reports;
- what LockResource and FreeResource do.

It also says the file is mapped. The header should state the behaviour exactly, so that programs and the version-info code can rely on it.

The header's opening comment says only that an HMODULE is the shared object's load base. The flag comment says the data-file forms "map the file and read its resources" and serve only the resource functions and FreeLibrary. The resource comment lists the not-found errors and ERROR_BAD_EXE_FORMAT. Loading now works differently, and the header no longer describes it.

LoadModule first asks FindLoaded for a module already loaded under that name and returns it with a new reference. Only after that does any of LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_IMAGE_RESOURCE or LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE route to LoadDataFile. That function looks for a bare name in the folders from SearchFolders: the caller's, the program's and the platform's, without the dynamic linker's own search. If nothing is found it fails with ERROR_FILE_NOT_FOUND. Otherwise it hands the path to the resource reader's OpenDataFile, which reports ERROR_BAD_EXE_FORMAT for a file that is not a module.

The resource section is copied at load rather than mapped, so "map the file" is now wrong. A later edit to the file on disk must not reach a reader that already holds the handle. I need to say so plainly.

The handle itself needs documenting. A data-file handle is not a load base, so the header should say how it is told apart: by its low bits, 1 for a data-file load and 2 for an image-resource load, which a page-aligned load base never has. Callers who compare handles, or who pass one to GetProcAddress, need that. GetProcAddress on such a handle fails with ERROR_MOD_NOT_FOUND, and each data-file load is its own copy.

I am putting all of this in the header rather than only in a separate document. The header is where a caller of FindResource or LoadLibraryEx looks. For the section's layout I point to docs/resources.md instead of repeating it.

On resources, the language fallback has to be spelled out:
- FindResourceEx takes the exact language, then the primary language with SUBLANG_NEUTRAL, then LANG_NEUTRAL.
- A neutral request, which is what FindResource makes, then also takes US English and finally the first entry in any language.

The new error cases also belong here:
- ERROR_INVALID_DATA for a malformed section;
- ERROR_MOD_NOT_FOUND for a handle that is no module;
- ERROR_INVALID_HANDLE when LoadResource or SizeofResource gets a resource belonging to another module.

LockResource returns its argument, and FreeResource does nothing and returns FALSE. A null module means the program.

ERROR_PATH_NOT_FOUND for a missing folder is less clear. LoadDataFile only produces ERROR_FILE_NOT_FOUND itself. When an explicit path is given, the error comes from OpenDataFile, so I need to check that it really distinguishes a missing folder before the header promises it. The claim that ELF32 and ELF64 are read in either byte order also depends on the reader, and I should confirm that as well.

The version-info header now says the file is read "as LoadLibraryEx's data-file form reads it", so the two comments must agree, in particular on ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA.

Tests should pin down each documented promise:
- the low bits of a data-file handle and of an image-resource handle;
- GetProcAddress failing with ERROR_MOD_NOT_FOUND on a data-file handle;
- an already loaded module returned as its real handle;
- the folder search for a bare name, and the error for a missing file;
- a non-module file giving ERROR_BAD_EXE_FORMAT;
- resource bytes unchanged after the file is rewritten;
- a foreign-machine ELF being readable;
- every step of the language fallback;
- ERROR_INVALID_DATA for a corrupt section;
- ERROR_INVALID_HANDLE for a resource passed to a different module.